Two problems on the quarantine page. First, the context menu commands (restore, remove, restore-and-exclude, copy path) do nothing unless a row is already ticked. If a user right-clicks a row with nothing checked and picks a command, nothing happens, even though the user clearly means that row. The menu should act on the ticked rows, or on the row it was opened on when none is ticked. Second, file and infection names that hold invisible direction-control characters are shown as-is, so a name can look harmless while it is not. Such names should show those controls visibly in the table and in the current-item path.

Right now each context-menu entry in `on_context_menu` calls `restore_selected`, `remove_selected`, `add_selected_to_white_list` or `copy_path_to_clipboard`. The first three take their items from `selected_items()`, which collects only checked rows. `copy_path_to_clipboard` walks `rows_` and copies the first row with `selected` set. When nothing is ticked, all four see an empty set. The three engine commands quietly send nothing, which is correct given the comment that an empty request means nothing to the engine. Copy returns false. The row under the pointer, which the page already tracks as `current`, is never looked at.

I want the menu's scope to differ from the buttons' scope without changing what the buttons do. So I'll split each command into a part that works on a given list of items: `restore`, `remove`, `add_to_white_list`, `copy_path`. The existing `*_selected` entry points become one-line wrappers that pass `selected_items()`, so the buttons behave exactly as before. A separate `menu_items()` returns the checked items, or, when there are none and `current < rows_.size()`, just the current row's item. The menu handler passes that list instead. I could have given each command a flag, or made `selected_items()` itself fall back to `current`, but that fallback would leak into the buttons and let a button act on an unticked row. Keeping the fallback in one helper used only by the menu keeps the rule in one place. The header comment should state the new rule as well.

There are two edge cases. When rows are ticked, the menu still acts on exactly those rows, even if it was opened on some other row. That matches the existing convention for checked rows. When `current` is out of range, which includes the empty list, `menu_items()` returns empty and the existing empty guards apply. Copy now takes the first item of the list. For ticked rows that is the first ticked row in `rows_` order, which matches the old loop's result. The try/catch and error reporting in the whitelist command stay as they are.

For the display, names with direction controls such as U+202E can visually reorder a file name. I'll pass the infection name and the path cell through `trhtml::visible_name` when building rows in `get_row`, and do the same in `show_current_item_path`. The row's `unique_name` attribute and the items handed to the engine keep the raw strings. Only the displayed text changes, so matching against the quarantine keeps working.

The same display change has to go everywhere these names appear: the white-list page label, the tray protection popup's infection cells, and the scan page's scanning-object text and threat rows. The popup must still select its quarantine items by the real name and not the displayed text, and that needs checking.

Tests should pin down the menu behaviour. With two rows, nothing ticked and `current` set to one of them, copy path should put that row's path on the clipboard, and remove should produce one delete request to the engine. After ticking the other row, copy should give the ticked row's path. For the names, a test should show that an infection whose path contains U+202E appears with the control visible in both columns, and that checking that row still yields the right quarantine item id.